The process can crash or misbehave while it exits after models have been loaded. At shutdown the library empties the model store from the Scene's destructor (through ModelFreeAll). However, the store's model and render-companion tables are ordinary file-scope objects with their own exit-time destructors, and the order of exit-time destruction across files is not fixed. ModelFreeAll can therefore run on tables that have already been destroyed. The model store must stay usable for as long as the library's shutdown needs it, so that a normal exit is always clean.

Today the store keeps two fixed arrays at namespace scope: g_models, which holds unique_ptr<ModelData>, and g_companions, which holds unique_ptr<RenderCompanion>. Both are kModelIdMax long, and an atomic g_count is published after each entry it adds. Every accessor indexes these arrays directly: ModelGet, RenderCompanionGet, ModelSlotReserve, ModelReadinessPoll, ModelPurge and ModelFreeAll. The arrays have non-trivial destructors, so the runtime destroys them at exit in an order set only within this file. ModelFreeAll is reached from the Scene's destructor, which lives in another file, so whether the arrays are still alive at that point depends on cross-file destruction order. If the arrays go first, ModelFree and reset() run on destroyed unique_ptrs. The likely result is a double free or a crash on exit.

The order is the cause, so I want storage that is never destroyed. I will gather both arrays into one struct and reach it through a function that returns a reference to a heap object, created once through a function-local static pointer and never deleted. A function-local static object by value does not solve this. It would be built on first use, probably after the Scene already exists, and would then be destroyed before the Scene's destructor runs, which is the same failure. Leaking the object on purpose removes its destructor from the exit sequence. The operating system reclaims the memory anyway, and ModelFreeAll has already released the models and companions by that point. Moving the shutdown call out of the Scene's destructor, or relying on compiler-specific init-priority attributes, would tie the fix to other files or to one toolchain. Keeping it local to the store is simpler.

Construction of a function-local static is thread-safe in C++11, so the first Tables() call from any thread gets the same tables. That matters because the existing comment says look-ups on one thread must never see storage that a reservation on another thread is moving. The fixed arrays keep that guarantee. Only their home moves, and the locking and the release/acquire publishing of g_count stay as they are. g_count itself can remain a plain global. An atomic int32 has nothing to tear down, and ModelFreeAll already stores 0 into it. Each access now passes through the static guard, which costs a small check but is negligible next to the work done per slot.

Every accessor moves to Tables(), including the spots that take an element's address, such as ModelFree(&Tables().models[id]). The reuse path in ModelSlotReserve still clears the existing companion, and the append path still creates a companion before publishing the count. I will also update this file's include of lib_init.h to its new location under app/, because that header is moving. Every other file that includes it needs the same update. The Anim2D update functions appear to be leaving the anim2d file along with their tests, and where they end up still needs a look so that nothing still links against the old location.

I will add a comment next to the tables explaining why they are never freed. Without it, someone would likely "fix" the apparent leak and bring the crash back.

A test should pin down that a process which loads models and then exits normally, running the Scene's destructor and therefore ModelFreeAll, ends cleanly with exit code zero. A child-process test is probably the right shape, since the failure only shows during static destruction. Alongside it, unit checks should confirm that ModelGet and RenderCompanionGet still return nullptr outside 0 to ModelCount(), and that ModelFreeAll leaves the count at zero.